The Hipparcos importer only knows the names that the stellarium-data package carries. Many well-known nearby stars are missing the designations people search by, such as Gliese numbers, BD numbers and Bayer names like α Cen A. Nearby stars that the catalogue lacks entirely cannot be found at all. The importer should also read our curated list of nearby-star names and attach each name only where the listed star really matches a catalogue star. Anything it cannot place should be reported line by line on standard error, even in quiet mode, without failing the import. Users must be able to point the importer at a different list with --designations, or pass "" to use none.

Today the tool parses --data, --out, --extension and --date and sets VELORAN_DIALECT_PATH as the default extension. It calls ImportHipparcos and prints only the single error message when the import fails. The library now has a designationsPath in ImportOptions, and ImportCounts carries listedNames, absentStars and a vector of refusals. The command line has no way to reach any of them, so I'm wiring them in. I add a --designations PSV flag beside --extension, parsed the same way with the hasValue check. The default comes from a build-defined VELORAN_DESIGNATIONS_PATH, following the existing VELORAN_DIALECT_PATH pattern, and that define still needs adding to the build files. An empty argument means no list, which the library treats as "none".

Refusals are not failures: ImportHipparcos still returns true when lines are refused. So I keep the boolean result, print every refusal first, and only then handle failure. That way a run that fails for some other reason still shows whatever refusals were collected before it stopped. I print refusals to stderr unconditionally instead of routing them through options.progress, because --quiet presumably nulls progress and these lines are data problems the curator must see. Each line is prefixed "import_hipparcos: refused:". The library already formats each one as "FILE:LINE: what and why", so I add nothing more. The usage string and the header comment both need the new flag, and the comment should say that refusals appear even with --quiet.

The library tests already pin the refusal texts. For this tool, a test should check three things. First, a refused line appears on stderr while the exit status stays 0. Second, --quiet does not suppress refusals. Third, --designations "" reads no file, with the default path used otherwise.